The duplicate groups list still shows hard-coded English text: the group header ("… recoverable · SHA-256 match") and the "KEEP" badge on the first member of each group. Both need to be translatable, like the other user-facing strings across the app.

Right now duplicateGroupHeader builds its text by appending the literal " recoverable · SHA-256 match" to the formatted byte count. BadgeRole returns the static kKeeperBadge, which is set to "KEEP" once, when the program starts. Translation tools cannot pick up either string. The static constant has a second problem: even if I wrapped it in tr, it would be resolved before any translator is installed, so the lookup has to run on each call. I will remove kKeeperBadge and return tr("KEEP") from data(). The header becomes a single "%1 recoverable · SHA-256 match" template, so translators can move the amount within the sentence. Because duplicateGroupHeader is a free function, I qualify the call as DuplicateGroupsModel::tr, which gives it that class's context.

The kKeeperBadge declaration in the header has to go too. I also need to check whether QML or tests compare the badge against "KEEP" or use the constant. A test should pin the English output for a group and confirm that only member 0 gets the badge.